The launcher's core only works on Windows. It reads the executable path and the arguments itself, splits and joins the library search variable and the class path with ';', and compares directories without regard to case. A Linux launcher needs the same core, with ':' as the separator and case-sensitive paths. Windows behaviour must stay exactly as it is today.

Today the AppLauncher constructor asks SysInfo for the executable path first, then for the command arguments without the program name, and it throws if either fails. librarySearchPathHasAppDir lowercases both the variable and appDirectory and splits on a hard-coded L";". createJvmLauncher appends to the search list with L';', and Jvm::initFromConfigFile builds its class path without knowing the platform. On Linux the separator is wrong, and lowercasing treats two distinct directories as equal. The new LinuxLauncher also rebuilds the arguments itself from argv (commandLine), so the core should not fetch them.

I'll have the caller pass in the executable path and the args. Reading them, and the order in which their failures get reported, becomes the OS half's job. The separator and the comparison become builder settings, defaulting to ';' and IgnoringCase so the Windows caller doesn't change. I prefer that to #ifdef branches inside the core. tstrings::sameText replaces the lowercase-then-compare step, which means the variable's text is no longer lowercased before splitting. initFromConfigFile gets the executable path and the separator, and its callers need updating. Tests should cover: ':' splitting; Exact comparison rejecting a directory that differs only in case; the Windows defaults still matching case-insensitively on ';'; and appending with the chosen separator.